The web cockpit can only show a panel driven by hand. A user can edit tokens, step cycles and pause, but cannot watch a recorded flight play over the live panel the way the `fly` command plays one. They want to run the serve command with a recorded flight (`--flight FLIGHT.csv`) and then play, pause and seek through it from the page, with the flight's position, length and playing state reported in the status. A bad flight file, such as one that names a missing gauge or variable, should be refused at startup as bad input.

Today the Cockpit constructor reads the panel config and the sounds, creates the Host with systems enabled, subscribes the log, prepares the panel and applies the token file. It then starts the host and runs two cycles, putting the file's named variables in between them. Nothing in it knows about flights. status_fields reports only the cycle, tick, paused, night and cursor. The flight machinery already exists for `fly`: read_flight, check_flight_presses, and a FlightStepper that restarts and applies a flight at a given time. What is missing is the wiring into the live cockpit.

I'll read the flight in the constructor right after the options, so a bad file fails before any gauges load. check_flight_presses needs the loaded modules, so it runs after prepare_panel. Named variables only exist once the gauges have started and drawn. I'll add a check_flight_named_writes next to check_flight_presses and call it after the second run_cycle_locked. That placement matters because the first draw resets some named variables. The stepper is built under the lock after the token file's writes and is restarted once before host_->start(). I set token_writer_ to "flight" around the stepper's writes so the log credits those token changes to the flight and not to the systems.

For advancing, I could have the clock loop call into the stepper. But seeking also runs cycles, through host_->run_cycle(), and the clock, step and seek should all advance the flight the same way. So I'll hook on_cycle_start to apply_flight_cycle. It counts flight_cycle_ up to flight_->cycles(), applies time_of_cycle, and clears flight_playing_ at the last cycle. It only advances while playing or seeking. flight_seeking_ lets a paused flight move during a seek, and the try/catch guarantees that flag is cleared if a cycle throws. The flight plays with the clock, so pausing the panel pauses the flight too. The hook must not take the mutex again, because it runs inside cycles that are already under the lock.

Edge cases. play_flight at the end restarts the flight so that pressing play replays it. seek_flight rejects values outside 0 to the length, and the negated comparison means NaN is rejected as well. It maps seconds to a cycle as lround(seconds*18)+1, clamped to 1 through cycles(). Seeking backwards restarts and runs forward, and seeking forward just runs cycles without drawing. Calls made without a flight throw BadRequest naming --flight. Status gives the position as the current cycle's time minus the start, or 0 before the first cycle, and the length as end minus start. set_paused now bumps version_ and notifies, so the page refreshes on pause as well.

Elsewhere, the header needs the new members. flight_ and stepper_ must be declared before host_ so that host_ is destroyed first. CockpitOptions gets a flight path. The server needs POST /api/flight taking exactly one of play or seek, and the serve command needs the --flight option, with FlightError counted as bad input (exit 2). The README and the page still need a look for the controls.

Tests should pin down several things. A startup with a flight that names an unknown named variable fails with FlightError. Status shows position 0 and playing true right after construction. Stepping N cycles advances the position accordingly. A seek backwards lands on the same token state as a fresh run to that point. Seeking past the length and playing without a flight both give BadRequest. Playing stops at the end, and play after that starts the flight again.